Nearest-neighbour queries on the random-projection forest are slower than they should be on large indexes. Each step of the tree walk and each candidate rescoring reads a node record that is scattered across memory, so the CPU mostly sits waiting on cache misses rather than computing. Queries should overlap those memory fetches with useful work, so throughput improves on large forests. Results must stay exactly the same, and the code must still build on compilers that lack the relevant intrinsic.

The query has two phases. First it walks the trees with a heap. For a split node it computes the margin with Distance::margin and pushes both children, child 1 with min(priority, margin) and child 0 with min(priority, -margin). Later each child's record is dereferenced when it is popped. Second it scans the sorted nns vector, skips duplicates and rescores each item, which again means reading record(item). Both access patterns hop around nodes_ at random, so the latency of each load is paid in full.

My fix is software prefetching. When I push the two children I hint both records into cache, since one of them is likely to be popped soon. In the candidate loop I prefetch the record a fixed number of entries ahead, guarded by i + prefetch_distance < nns.size() so I never index past the end. I set the distance to 4, a modest lookahead, and it is a tuning knob. Prefetching in the heap phase is speculative, because a child may never be popped, but a prefetch has no semantic effect, so a wasted one costs only bandwidth. I prefer this to reorganising the node layout, which would change the file format that file_version guards.

The helper wraps __builtin_prefetch under GNUC/clang and is a no-op otherwise, so portability holds. I also reformat record() onto multiple lines with no change in behaviour. Tests only need to confirm that query results are identical before and after. Speed is a benchmark question, not a unit-test one.